When the other device changed the diary password, a merge of conflict copies refuses everything. It stops as soon as a copy of calstore.dat holds another password, and any copy written under the other keys is only reported as not opening. The other device's changes cannot be merged at all. I want to be able to give the other device's password, on the terminal or as the next line of --password-stdin, and have the merge go ahead. Afterwards the diary should keep this device's password, and every month, including ones the sync brought over under the other password, should read with it. A wrong password must change nothing.

Today the merge opens each copy with options.keys alone. problemOf then turns a copy under another key into a Failed FileResult with an error and nothing else. A calstore.dat copy with another password sets Result::refusal before anything is written. That is correct while only one password is known, but there is no way forward. The caller cannot even tell "another key" apart from plain damage, so it cannot know that asking for a password would help.

I will add an optional otherPassword to Options, held in memory only. Each copy is then opened with this device's keys first and the other keys second. If neither opens it, this device's keys are applied again so the message stays the usual one. A separate FileResult::otherKey flag marks files that open under neither key. Result gains passwordNeeded and a needsOtherPassword() query, so the command-line runner can decide to prompt.

I could write merged items back under whichever key the original had. I am not doing that because the diary is meant to keep this device's password. So before merging, every DATA1/ file that opens only under the other password is rewritten under this device's keys, one atomic replacement per file, and listed in Result::rekeyed. Months that had no conflict copy, such as an April the sync engine brought over under the new password, are rewritten too. The copies themselves go to Merged/ unchanged. A dry run writes nothing, so it must read originals that are still under the other keys. It reports what would be rewritten.

I am adding mergeAgain rather than asking callers to run merge twice. It redoes only what the first pass could not: every copy when there was a refusal, otherwise just the copies that failed to open. It then joins both results into one, so the report is not duplicated. A wrong password still ends in a refusal and leaves the files untouched. The runner skips the prompt when the password was given on the command line, and it prints a line per rewritten file.

The test should cover both plain and sealed forms, where a sealed password change comes with a new data key. It should check three things. First, nothing merges without the password. Second, a wrong password changes no bytes. Third, with the right password all texts from both sides are present, every month, April included, opens under this device's keys, and calstore.dat keeps this device's password.